The memory benchmark for large manifest and intel responses can show a reader's resident-memory rise as smaller than it really is. Freed pages left over from earlier work in the process can be handed back during the measured call and offset the rise. The figures should show each reader's own cost. Also add a case for an update manifest whose artifacts carry empty texts.

Today run_case makes a small warm-up call and resets the peak with bench::reset_peak. It then reads bench::memory().rss before the measured call. Freed heap memory from the parent's earlier work can still be resident at that point. If the reader under test frees a big buffer and the allocator trims the heap, those inherited pages leave the RSS as well, so the measured rise shrinks by an amount that is not the reader's. I want to give freed memory back to the system right before the baseline is read. The other files add release_free_memory in qm/sys/process.hpp as a wrapper over malloc_trim(0). I call that rather than adding allocator calls to the bench itself, so the glibc dependency stays in one place.

The update path now holds artifacts as ArtifactView, which uses string views, so a case with empty strings for name, sha256 and url is worth having. It mirrors the "many artifacts" case with ["",1,"",""] entries and still expects updateAvailable false. The test should check that each case reports a rise measured from a trimmed baseline.